Source connections run a worker thread for title updates, and today every concrete subclass has to remember to start that thread at the end of its constructor and stop it first thing in its destructor. Forgetting either step leaves a thread touching a half-built or half-destroyed object. The session's stop event is also auto-reset, so the send and receive paths have to hand a consumed stop back to the session. Errors can creep in there. Send and receive results are bare integers with magic values. The wanted outcome is that thread lifetime is handled entirely by the base, stops are never swallowed, and I/O results are explicit.

Right now SourceConnection inherits from Worker. Its header comment tells subclasses to call StartThread() at the end of their constructor and StopThread() in their destructor. The base destructor calls StopThread() again, but only as a guard against a subclass that forgot. By the time it runs, the subclass part is already gone, and the thread may still have been dispatching the virtual TitleUpdate into it. The protected OnMessage and OnThreadEnd overrides, plus TitleUpdate itself, are an open door for subclass code running on the worker thread.

The stop handling is the second problem. The session's stop is an auto-reset Event. So when SendBytes gets kSendStopped, or ReceiveBytes returns 0 for a positive length, HandBackStop sets the event again so the session's own next wait still sees it. That works only if every waiting path remembers to do it. If any other thread that waits on the same event forgets, the stop is lost. The return codes (-1, 2, 3, "0 means stop") are easy to misread at call sites.

My plan is to switch from inheriting a thread to owning one. SourceConnection becomes an OutputSink that privately implements WorkerHandler and holds a WorkerThread worker_ as its last data member. Members are destroyed in reverse order, so worker_'s destructor stops and joins the thread before any other member of SourceConnection goes away. The constructor starts it, and the destructor becomes defaulted. Release() calls worker_.Stop(). OnMessage and OnThreadEnd become private and final. TitleUpdate disappears. Instead, the subclass builds the finished request text on the caller's thread and passes it to PostTitleRequest, which takes the string by value and moves it into the message. The worker only ever runs base-class code on base-class members, so a subclass has no thread duty of its own.

I considered simply keeping Worker and moving StartThread into the base constructor. That doesn't help: virtual dispatch into a subclass that isn't fully built yet, or is already torn down, is exactly the hazard, and only removing subclass code from the worker closes it.

For the stop, the session and worker both use a manual-reset StopSignal. A wait here can observe the stop without consuming it, so HandBackStop and its calls go away. SendBytes, ReceiveBytes and WriteFrame return IoResult (Done(count), Failed, Stopped, Interrupted). Call sites change accordingly. Authenticate checks .failed(). ReadReplyBlock compares against IoResult::Done(1). WriteFrame returns Failed() without a socket. InterruptEvent becomes private, since only this class waits on it, and SessionStopEvent goes away.

There is more to touch. Every subclass's constructor and destructor needs its StartThread/StopThread calls dropped. Every subclass that overrode TitleUpdate needs to build its request text and call PostTitleRequest instead. OutputSink and its implementations in tests need the IoResult signature. Anything that constructs a SourceConnection must pass a StopSignal. The free SendBytes and ReceiveBytes helpers presumably return IoResult now, and I need to check that.

Tests should pin down the no-swallow property. In one test, a sink with its own worker blocks in a wait on the session stop and its interrupt while the session also waits. Both must see the stop: index 0 on the sink side, true on the session side. Other tests should check that Release unblocks a pending title send and that destroying a connection while a title request is in flight joins cleanly.